The parallel-port camera driver and the code around it no longer match the project's formatting rules. Several lines in the driver, the port layer, the platform shim and the tests run past the 100-column limit, and some short functions still sit on a single line. Bring the driver file into line with the same layout as the rest, with no change in behaviour. While there, tidy the transport's time-out enumeration: it names a direction-change slot that nothing in the driver uses, which suggests that time-out is configurable when it is not.

The driver file has a handful of statements that break the line limit. The `mode` word in `expose_frame`, the two `if (int error = ...)` calls for flushing and exposing, and the second warning about the missing command echo all run past 100 columns. A couple of others, such as `below` in `expose_frame`, are wrapped by hand in a way the formatter would not choose. None of this is wrong; it just drifts from the layout the other files are moving to. The other files are getting the same treatment, including breaking short one-line functions like `driver_route` and `set_mode` into full bodies, so this file should follow rather than stay the odd one out.

I want the new layout to be what the formatter itself produces, not my own hand-wrapping. Otherwise the next formatting run would churn these lines again. In practice that means the formatter breaks after `=` or after an opening parenthesis and keeps argument lists aligned to the open bracket. It also joins a continuation back onto one line when the whole right-hand side fits after the break, as with `below`. The alternative, wrapping to taste and exempting the file, would leave a standing exception that every later edit has to respect, which is worse than one mechanical pass.

The one change beyond layout is the anonymous enum of time-out slots. It lists `timeout_read`, `timeout_write` and `timeout_direction` as indexes into `camdata::parport_timeouts`, but this file only needs the read and write slots. It sets those through `set_transfer_timeouts` from the per-row estimates. The third slot, the one for a direction change, is never set here and stays at its default of 1000. Keeping a named index for it invites someone to believe the driver tunes it. I will drop the enumerator and say in the comment that the third entry stays 1000, so anyone reading the array knows what that slot holds and why it has no name. Before I do, I still need to check that nothing else in the project refers to `timeout_direction`. The enum sits in this file and is probably file-local, but a build will confirm it.

Edge cases are mostly about not changing meaning while rewrapping. The `mode` word must keep the same grouping of `ZEB_PAR_MODE`, the bit-depth choice and the trigger bit. The expose word must still OR in `expose_shutter_open` only for light frames, and `n` must still be the whole sum divided by `cam->hbin`, not just its last term. The formatter respects parentheses, so these are safe, but I will read each one after the run. The casts and the `& 0xFFF` masks stay exactly as they are.

Nothing else has to change for this file. The other files' reformatting follows the same rules, and the comments on the exposure-time test cases gain explanations and alignment at the same time.

For testing, behaviour must be identical, so the existing suite is the check. The parallel-port camera tests pin the exact words written during an expose. They cover the flush-row word with its row count, the expose word with its ticks, and the warnings around grabbing rows. If all of those pass unchanged, the rewrapped expressions still compute the same values. A formatting check over the file should also come back clean, so the layout stays stable on the next run.